The string table tests fill the table to its limit, check the width rule and confirm that pairs added twice keep their first code only for a 14-bit table. Every other width is checked only for its limit value, never filled. A fault in how the code width grows, or in where the table stops near 9, 10, 12 or 16 bits, would pass unnoticed. I want the fill, width, full-table and reset checks run for every supported width, including 0. The refusal of widths or sizes that are too large should sit with them, and allocation failure should be its own test.

Today the fill test builds one table with zuetmk(14, 18). It checks that each literal byte looks up as b + 2, then adds pairs from 258 to 16382. For each pair it checks that zuetbn succeeds, that next equals the code, and that a lookup returns the earlier code when the pair was already there. It also checks that zuetgb reports the smallest width from 9 upward that holds the code. At the end it checks that one more add is refused with next left at 16382, and that zuetbs resets to 257 and width 9 and forgets old pairs. A separate test walks a table of widths {0, 9, 10, 12, 14, 16} but only compares t->limit (510, 510, 1022, 4094, 16382, 65534) before destroying each table. That same test then checks that zuetmk(17, 18) and zuetmk(14, 19) fail and runs the allocation failures.

So the limits are asserted as numbers, but only the 14-bit case shows the table actually reaching its limit and stopping there. That matters most at the edges. For widths 0 and 9 the table must stop at 510 without ever reporting width 10. For 16 the width has to climb through every step up to 16, and the last add must land at 65534. The 14-bit run covers none of that.

The simplest fix is to move the row table into the fill test and loop over it. I considered keeping two tests and calling a helper from the limits test, but one loop keeps each width's limit check next to the fill that proves it. I will seed the generator with the width so each row gets its own pair sequence and the runs are reproducible. The pair rule stays the same: every fifth code takes a prefix from a small range with 'q', so duplicates are common, and the rest take any earlier code with a random byte. I will write the prefix as 2 + rng() % (code % 5 ? code - 2 : 300). This means the same thing as before and reads more compactly. The per-code checks of next and width can go into one ASSERT_TRUE, streamed with the code. A 16-bit row runs tens of thousands of iterations, and one assertion per code keeps failure output short. The checks after the fill and after the reset stay the same for each row and use the row's limit instead of 16382. The checks on bad arguments move into this test as well.

That leaves the old limits test holding only the allocation part, so I will rename it to say what it covers. It keeps fail_nth failing each of the first three calls, and restores zubfma to std::malloc afterwards. The file header comment needs rewording to match: width rule and full table for every width, then allocation.

In the resets test, `if (gen) t->gen = gen;` becomes a single conditional assignment. It behaves the same way: a nonzero row value overrides the generation, and zero keeps the one zuetmk set. This is only for consistency of style.

The tests should pin down a few things for each row. The reported limit must match. Literal lookups must hold. Width must stay 9 up to 511, so the 0 and 9 rows never pass 9 with a limit of 510. A duplicate pair must return its first code. The add after the limit must be refused with next unchanged. A reset must forget pairs such as (300,'q') and (20,'q'). Width 0 gets the same limit as 9 and probably the same default, which the loop now exercises rather than assumes.